The tests for strictNumber and lenientNumber are a hand-written list of about thirty strings, each with its expected results. They catch only the cases someone thought to write down. Mixes of tabs, signs, stray dots, commas, non-ASCII digits and out-of-range digit runs are mostly never tried together. I want the two conversions checked across many varied inputs against an independent, plainly stated expectation: blanks around a number, failure 13 for anything else, failure 6 past the int range, and halves rounded to even. A bug in an unlisted combination should then show up, and a failure should show the exact text.

Today the test is data-driven. `conversions_data` fills a table of `Conversion` rows, each holding a text, the strict result, the strict failure number and the lenient result. `conversions` then checks every row, and also checks that any failure carries a non-empty description. The rows are well chosen: the int limits and one past them, halves such as "2.5", "3.5" and "2.05", ".6", " 7. ", "2,5" and an Arabic-Indic digit. Still, they are single points. Nothing tries a tab before a sign or a minus followed by blanks, unless someone happened to list it.

I want a reference the test can compute itself, so that coverage comes from generation and not from my imagination. The rules fit in a few lines. A number is optional blanks or tabs, an optional sign, then either digits with an optional dot and more digits, or a dot followed by digits. Its value is what `QString::toDouble` makes of the matched part, rounded half to even with `std::nearbyint`, which rounds to even under the default mode. Lenient is that value clamped to the int range; with no match the captured string is empty and converts to 0. Strict succeeds only when the match exists and what follows it trims to nothing. It fails with 13 otherwise, and with 6 when clamping changed the value.

The inputs come from a small set of pieces: space, tab, the two signs, dot, comma, "a", the Arabic-Indic one, several digits, "50", 2147483647 and 2147483648. Up to six of them are joined at random, for 50000 rounds, with a fixed seed so that every run is the same. This reaches empty text, lone signs, double dots, trailing junk and overlong runs, all without a list.

The weak point of a double-based reference is rounding. The implementation decides halves from the digits, while `toDouble` could in principle turn a fraction just above or below one half into something that rounds the other way. The fraction digits the pieces can build may run to dozens, but never hold more than a few zeros or nines in a row, which double handles exactly enough to keep the side of the half. Integer runs long enough to lose precision are far outside the int range, where the answer is 6 or the clamp either way. I state this assumption in the comment above the test so nobody adds a piece that breaks it. Trailing whitespace is checked with `trimmed()`, which accepts more than blanks and tabs, but the pieces only produce those two, so the strict rule still matches the pattern.

I compare a single formatted string, holding the text, the strict outcome as a number or "fel N", and the lenient value, against the same string built from the reference. A mismatch then prints the offending input with both results, which a bare QCOMPARE on ints would not. The test needs QRandomGenerator, QRegularExpression and cmath included. The `Conversion` struct and the data-driven pair go away.

What this test should pin down is agreement on every generated text, for both functions at once. One thing is lost: the check that a failure's description is non-empty. I should either carry that into the new loop or accept that the description is covered elsewhere. The hand-picked edge rows such as "2147483647.5" are not guaranteed to come up again, since each round picks its pieces at random. I should confirm the generated space still crosses the range boundary and real halves, which "50" after a dot and the two limit pieces should provide.